When the file-listing step fails, the run stops with only " pb to open" and the listing file's path. It gives no cause, and odd characters in the path print raw. The message should say why the open failed and show the path readably, like the other listing code.

Today list_dir_unix calls listing_through_file, which runs the listing into a file and reads the paths back. When the count comes back negative, the function calls qln_fatal_after_key with only the listing path, passed straight into the format. The user can't tell a missing directory from a permission problem or a lack of descriptors. Control characters in the name also reach the terminal as they are. The lister's list_dir_unix3 is getting the same treatment, so this one should match it.

I copy errno into a local right after the call, before anything can overwrite it. I pass the path through printable_text and append strerror(error), using strerror as list_dir_unix3 does. I need to check that every negative return from listing_through_file leaves a meaningful errno, because otherwise the reason shown is stale. I also need to confirm printable_text is reachable through the existing includes, and add cerrno. A test should force the listing file to be unopenable and check that the message carries both the escaped path and the system's reason text.